The text style commands still do nothing. Bold, underline, italic, overbar, the sizes and the larger and smaller steps are all greyed out, their keys are dead, and choosing a font has no effect. The text palette, the notation bar, the TrueType mark in the font list, the "no single colour" swatch and the text style dialog's size checks need their resources. We want these commands enabled and working on selected text like the other editing commands, with proper messages when a typed size is not a number or is out of range.

Today the document disables the larger and smaller text steps in OnUpdateTextSizeStep, a stub that greys them so their keys do nothing. The other style commands have no handler at all. To wire them up, the resource header needs names for the numbers the resource script and the code will share. That means the text palette and notation bar bitmaps at 16 and 24 pixels, the TrueType glyph, the no-colour swatch, the text style dialog, and two strings for a bad size entry.

The style commands (plain, bold, underline, italic, overbar, the sizes and the two steps) sit in one contiguous block of numbers. So I plan to name its bounds, 32881 to 32893, and route the whole block through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE instead of one message-map entry per command. The last bound equals ID_SMALLER_TEXT and ID_LARGER_TEXT falls inside, so the steps are covered without separate entries. Font menu items get their own range, which probably comes from the font list header rather than from this file. IDB_TEXT_PALETTE_LARGE reuses 141, the same as IDD_ROTATE. That should be harmless because bitmaps and dialogs are separate resource types, but I still need to check the resource script.

The numbers have to match the resources that already exist, so I'll check each one against the script. A test should pin down that every ID from the first style command to the last reaches the style handler and its update handler, with both size steps included. It should also check that no unrelated command falls inside that range; ID_ARC_SECTOR at 32895 is outside it. Finally, it should confirm that a non-numeric size and an out-of-range size load the right message strings.